A practice session today has one region to loop and nothing else. There is no way to drop markers at points in a song, step between them, or keep several loops for a file and get them back on reopening. Players want to mark the parts of a tune (verse, solo, a hard bar), jump among them from the keyboard, see the marks on the waveform and drag them there, and find the same marks and saved loops the next time they load the file. Without this, every session starts from scratch.

Right now the main window wires up per-file practice state in finish_load. It starts the tempo analysis with the loaded path and the practice store, pushes the file onto recents and sets current_path, but nothing about named points or saved loops exists. The waveform panel draws bars, region edges and the playhead. Shortcuts::handle returns only whether an open dialog was asked for, so any new key action has nowhere to go. The need is a per-file set of markers and loops. It lives in AppState beside the zoom and view fields, is restored from persistence.practice on load, and is drawn in three places: a card, the strip, and the keys.

I keep the state in one sections::State owned by AppState and pass it by pointer to waveform::panel, defaulting to nullptr, so other callers of the strip keep working without markers. For the keys, I could have given shortcuts::handle the transport and sections state and let it act directly. Instead it fills a Requests struct with add_marker, previous_marker and next_marker, and sections::keys acts on those against the transport. That keeps shortcuts ignorant of the sections module. It still runs before the panels draw, so a marker added by key appears in the same frame, as the existing comment promises.

Restore has to happen after tempo().start and with loaded.path, the same key persistence uses. The sections card gets current_path so edits save under the right file. I still need to check what happens when no file is loaded and current_path is empty: keys and the card should do nothing rather than write under an empty path. Tests should pin these down. Restore reloads the saved markers and loops for a path and clears them for a file with none. Previous and next pick the nearest marker relative to the playhead and behave at the ends. Saving then restoring round-trips.